The live MariaDB test that fills a table of every type never uses a column whose name is a reserved word, so nothing shows whether generation still works when MariaDB needs such a name in its own backtick quotes. The parent table should have a column called `order`, and the test should read it back. The expected dates also assume every reader keeps a date alone. Through DAO there is no date-only type, so the column gets a timestamp, and the expectation should follow that. Rows must still be compared in the id order.

Today `rowsAsText` builds a select from a list of `fields` derived from the `columns` it is given and sorts with "order by 1". The parent table `h68b_parent` has `id` and `name`, and the test expects each parent row as the number and `nameAndRow(u"name"_s, 20, n)`. Every expected date comes from `startDate.addDays(n)` in ISO form, whichever reader is used.

There are two gaps. First, no column name in these tables is a reserved word, so the path where the generator has to quote an identifier for MariaDB is never tested against a real server. MariaDB only accepts such a name inside backticks. Renaming `name` to `order` turns the parent table into that case with almost no extra setup. Second, when the reader is not `A` (probably the DAO path), there is no date-only type. The `c_date` column is fed a timestamp, and what ends up stored is that timestamp's date part, not the shifted `startDate`. Since `stamp` is always "2000-01-01 " plus a time, its first ten characters give the date that gets kept. So the expected `date` should depend on `reader`: the ISO `startDate.addDays(n)` for `A`, and `stamp.left(10)` otherwise. I'll add a comment saying why DAO differs.

For the read-back, `rowsAsText` takes column names as they appear in SQL, so the caller passes `` `order` `` already quoted, and the select is valid as it stands. The value put into the expected row is still made by `nameAndRow`, now given `order` instead of `name`. That is probably how the generator names the generated text after its column, so it needs checking that the unquoted name is what appears in the data.

I am also changing the sort. "order by 1" sorts on the first selected expression. If `fields` wraps each column in a conversion to text, which is likely given the function's name, the rows would sort as strings and 10 would come before 2. Sorting on `columns.front()`, the raw first column (here always `id`), sorts numerically and does not depend on how the field list is built. The other option is quoting inside `rowsAsText`. I reject it because callers would lose control of the exact SQL, and plain names like `c_int` don't need quoting anyway. Passing the quoted name through unchanged keeps the helper simple. One edge case: `columns.front()` requires a non-empty list, and every call here supplies one.

The table definition comment should state that the column is named after a reserved word that MariaDB reads only in its own quotes, so nobody later renames it back to something harmless. The foreign key from `h68b_types` to `h68b_parent (id)` is unaffected because `id` stays. Beyond that, the changes are reformatting: the long column list and the flag-count `QCOMPARE` are rewrapped without changing their content. The flag check still counts rows where `c_flag` and `c_bool` are 0 or 1 and expects `Quantity`.

The test should pin down three things. Every parent row comes back with its id and the generated text under `order`, in id order. For the non-`A` reader, `c_date` holds "2000-01-01" for every row, while the `A` reader keeps the day-shifted dates. All other typed columns still match as before. If the generator fails to quote `order`, the insert itself should fail, so this one live run covers the quoting.